Stored settings such as map width and height, map left and top, bullseye position and ring spacing are accepted as long as they read as numbers, even when no map can use them. A huge value makes the bullseye rings overflow later. A negative size or spacing is also nonsense. Such values should be refused when they are read, with the same error their use would raise, so the setting falls back to its default and is not saved back to fail on every start.

At present the settings code hands back stored text without checking it. A number that parses fine but is out of range is only caught later, or not at all, when the map or bullseye is drawn. The header comment sets the contract. Any value above maxMapExtent (1.0e6) raises the overflow error (6). A negative map size or ring spacing raises the invalid-property error (380). Other keys, and text that is no number, pass. I put this check next to defaultText as a small table of key and minimum. The table holds zero for MapWidth, MapHeight and BullsEyeGraduations, and -maxMapExtent for the positions. For the positions, a value below the minimum is an overflow and not an invalid value.

The key compare ignores case, matching how keys are looked up. I read the value with core::leadingNumber, probably so the number is read the same way as on use. Text that is no number probably yields 0, which passes. GeneralSettings::read has to call the check. Tests should cover the bounds exactly: 1e6 passes and anything above it throws 6. For sizes, 0 passes and -1 throws 380. For positions, -1e6 passes and anything below it throws 6. Unlisted keys pass.